The test sources do not follow one consistent layout. Some calls wrap at one width and others at another. Some comment columns are hand-aligned. Constant lists and case labels are packed onto shared lines. Each automatic formatting pass therefore rewrites lines unrelated to the work at hand, and this buries real edits in review. The code should match the project's agreed formatting style everywhere, with no change in behaviour. Then a format check can pass cleanly and future changes show only what actually changed.

In this test file, two places call Pruefe with a lambda that is not the last argument. In GeladeneBeschaedigteDateienWerdenVorbereitet, the whole call, including the lambda and the trailing 40, sits on a single long line. In GeladeneBeschaedigteTrainingsLaufen, the multi-line lambda opens on the Pruefe line and closes with kLaeufe tacked on after the brace. The formatter's rule for a lambda followed by more arguments is different. It breaks after the opening parenthesis and puts the arguments on the following lines, indented. Because the current text does not match that rule, every format run touches these lines.

I am applying the formatter's output here and not hand-tweaking the lines. The same pass also reflows the other files. It joins the flag constants and Windows message constants onto longer lines. It splits stacked case labels in VirtuelleTasteAusSdl onto separate lines. It drops the alignment of the trailing comments in the Sakkaden and Lesetext tests. It lists the key table entries one per line. If I hand-edited only this file, the tree would stay inconsistent. The lambda bodies stay the same, including the Escape loop that steps t from 300.0 to below 6000.0 and the call to u.Darbieten(p). The arguments 40 and kLaeufe, the loop sets of Aufgabenart and Testart values, and the EXPECT_GT thresholds of 50 and 0 also stay the same.

No new test is needed because this is whitespace only. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits. Before calling it done, I should probably confirm that the other reflowed constant lists still compile, since every definition and value in them should be unchanged.